Starting the app a second time while it is already running launches a full second copy for the same user. Both copies then sweep, spawn helper processes and write to the same per-user data. A second start should instead bring the running program's window to the front and quit immediately, before it touches anything.

At the moment run() goes straight into building the static Runtime, reading the command line, creating the GtkShell and calling run_app, with nothing to check whether another instance already owns the user's data. The guard has to come first in run(), ahead of the runtime and the shell, because once those exist the startup work has already begun. I key the claim on the roaming data folder joined with kAppIdentifier, which makes it one instance per user. When roaming_data_dir() returns nothing, I skip the claim and start normally rather than refusing to run. When another instance holds the claim, I flush stdio and call std::_Exit(0) so that no static destructors or atexit handlers run in a half-started process.

The claim's lock has to stay held for the life of the process, so I move it into GtkShell's options rather than letting it drop at the end of a scope. That means the shell options need an instance field, and the shell needs to keep the lock until shutdown. Having the running instance present its window is probably the job of the new instance module and the shell, and that still needs checking. Tests should pin down three things: a second claim on the same folder reports other_runs, the claim is freed after the first holder ends, and no folder means no claim.